The synth editor frame can only be built inside the full main window: it reaches into that window for its slot, knob graphics, prompts, paths and status messages. It also locks the engine itself around editor calls. When a preset or sample fails to load or save, the reason shown is a guess. It comes from reopening the file afterwards or from a leftover errno, so a wrong or stale message can appear. The frame should need only the few window services it actually uses. It should leave engine locking to the layers below it, and it should report the real reason each file operation failed.

Today `TFrameSynth` takes a `TMainForm&` and calls into it everywhere. It adds itself to `form.SynthSlot()`, hands `form.KnobStrip()` to each knob, and sends text through `form.SystemMessage`. It uses `form.Prompts()` and `form.Paths()` for the file dialogs. So the frame can't be built or tested without a whole main window. The pattern editor part is already moving to a narrow services object plus a struct of widgets. I want the synth frame to follow the same pattern. It will take the slot widget and a `TPartServices&` and keep it as `window`. Only `KnobStrip`, `SystemMessage`, `Prompts` and `Paths` have to be on that interface.

The failure reasons are the real bug. After `LoadPreset` fails, `ReadFailure` opens the path again with `QFile`. It reports that open's error string, or else "not a preset". A file that opened but failed partway through, or that changed in between, gets the wrong reason. Saving clears `errno`, calls `SavePreset`, and then uses `strerror` if anything set it. Any library call inside the save can leave `errno` nonzero even though the real cause was the engine kind, and a genuine I/O failure might not set it at all. Sample loading already had a failure string, but it went through a different type (`cWaveImport`). I'll have all three editor operations fill a `cFileResult`. The frame then turns it into text with `FileResultReason`, passing the "not a …" wording to use when the file is simply the wrong kind. One small `Reason` helper replaces `ReadFailure` and the errno handling, so `<QFile>` and `<cerrno>` are no longer needed here. The sample message becomes a fixed description of what the file is not: a WAV, FLAC, AIFF or Ogg Vorbis file that can be read.

On locking, `SongChanged`, `Refresh` and `DrawEnvelopes` each take `tracker->EngineLock()` around editor reads. The editor is changing to write through `tracker.Edits()` and to call `tracker.FormatParam` and `tracker.ResetChannel`, instead of holding the recursive mutex itself. Locking in the frame as well would put the lock in two layers. I'll drop the frame's lock scopes. `Refresh` still gathers every value first and then sets the controls, so the rule that the controls never write back stays the same. I still need to check that the reads behind `Load`, `ControlValue`, `Engine` and `Envelope` are guarded where the audio thread can race them. That guard belongs in the tracker or editor, not here.

Several signatures follow from this. `SongChanged` now takes an `eSongChange`, matching what the window sends its parts, and the frame ignores the kind for now. The instrument-editor callback handed to `SetInstrumentEditor` now receives a `const int16_t*`. The header has to change to match: the new constructor, the `window` member replacing `form`, and the `SongChanged` parameter. The main form then constructs the frame with its synth slot and its services object.

Edge cases to watch. A preset load that succeeds still triggers a refresh through the instrument selection, so that path is unchanged. `LoadSampleFile` now gets a plain bool from `LoadSample` but still calls `ShowSample` whether or not the load worked, so a failed load leaves the old wave on screen.

Tests should build the frame against a fake services object with no main window. Loading a preset from a missing path should report the system's reason. A file of the wrong kind should report "not a synth preset (*.zqb)" or the FM wording. Saving a non-bass instrument as a bass preset should report "the instrument is not a …", while saving to an unwritable location should report the system's reason. A non-audio sample file should produce the sound-file message. Refresh and envelope drawing should complete while the editor manages its own locking.